Importing a large tracker file is slow. Every stored point goes through a text-keyed search of the prepared-statement cache for both its duplicate lookup and its insert. For points newly added to a track, it also runs a duplicate lookup that cannot find anything. The import should get faster and produce the same stored rows and the same error reporting.

Right now the header only offers Bind, First and Run taking a QString. Behind them, Bind finds the prepared statement by hashing the whole SQL text in a cache keyed by text, and it clears that cache when Db() returns a different connection. On the point-writing path this happens twice per point, and a file can hold millions of points. I want a call site to keep its statement, so I am declaring a Query object that holds the text, the owning connection and a weak_ptr to the statement, plus Bind, First and Run overloads that take it. The weak_ptr matters because the cache stays the owner: when the cache is cleared on a connection change, the lock fails and the statement is fetched again. The owner check covers the case of a new connection whose statement is still alive elsewhere.

I keep the QString overloads so other callers do not change. The header needs <memory> for weak_ptr. In tests I want to see that a Query prepares only once across repeated calls. I also want a test that swaps the connection and checks the statement is re-prepared, and one where a failed prepare leaves owner null and LastError set.